The practice command lets weak passwords through. `kelvor-praxis create` accepts an empty `--password` and builds a practice with it. `kelvor-praxis password` stores whatever arrives on standard input, even an empty line or a few letters. Both should refuse. Create must reject an empty password and leave no practice behind. The password command must reject anything shorter than 8 characters, counting characters rather than UTF-8 bytes so that umlauts count once, and must keep the old password. Both refusals should be short German messages with exit status 2 and no usage text. The practice's database, not only its settings file, should be readable by its owner alone.

Today `Create` takes the `--password` value as given, so `--password=` produces a practice with an empty password. The password branch of `Run` passes `ReadPassword()` straight to `SetPracticePassword`. The only error that exits with status 2 is `UsageError`, and `main` always prints `kUsage` after it. That fits a malformed `--patients`, but a rejected password is not a usage mistake, and the help text would only bury the real message.

I'll introduce a base exception for input the command refuses before it changes anything. `UsageError` becomes a kind of it, so its existing handling stays. `main` catches `UsageError` first and prints the usage. Then it catches the base, prints only `kelvor-praxis: ` and the message, and still returns `kBadArguments`. I prefer this to a flag on `UsageError` or an early return code, because the rule "exit 2 means nothing changed" then lives in one type.

In `Create`, the empty check must run before `StagingFolder::IsFree` and before anything is written. Otherwise a refused create could leave a folder behind and make the next create fail. The minimum length for the password command is 8, measured in characters. A byte length would let "Zahnärz" through, since it is 7 letters in 8 bytes. A small helper that counts bytes which are not UTF-8 continuation bytes is enough. The check runs after `ReadPassword` strips the newline and before `SetPracticePassword`, so the stored hash stays as it was. I am not applying the 8-character rule to `create`'s `--password`, only the non-empty rule, and I keep it that way here.

The test in this file needs to pin all of this in one sequence, so I'll turn it into a table of runs, each with arguments, input and expected output, and check them in order:
- the bad `--patients` with usage text;
- `create` with `--password=`, refused with no usage;
- the real `create` with 7 patients;
- setting "Zahn arzt!";
- "Zahnärz", refused as too short;
- a bare newline, refused with the same message.

The refused create sitting before the successful one is what proves no practice was started. Verifying the final hash proves the old password survived. "Zahn arzt!" must still verify, while "Zahnärz", "kelvor" and the version with the newline must not.

The permission check widens from the settings file to both `praxis.db` and `vqparams.ini`, each owner read and write only. I still need to look at whether the creation path already sets this on the database or needs adjusting. The backup test elsewhere now expects the same for copies. Paths go through `std::filesystem::path` so both files hang off one `practice` value. Since `password` now names the command string in the test, the verify loop's variable becomes `word`.

Edge cases: a password made only of multibyte letters must count each letter once, and an empty line is zero characters, which is below 8. The message text is built from the constant, so changing the minimum keeps the message and the check in step. The test, however, spells out the message with "8" literally.